Counting segment crossings by sampling costs the same fixed number of pair draws every time, even when an outline crosses itself nowhere, which is the usual case. The estimate also stays rough when crossings are rare but present. Zone building calls this count on every zone, sometimes twice. The count should be cheap in the common no-crossing case and reasonably accurate when crossings do occur.

Today `TPathSegments::Crossings` draws a fixed `kPairsTried` (2^20) random ordered pairs once there are too many pairs to count one by one. It scales the hits up by count² and halves the result, because each crossing pair can be drawn in either order. That is a million `Cross` calls whether or not anything crosses. I want to sample in rounds of 2^18. If a round finds no crossing at all, I stop there, which makes the common case a quarter of the old cost. If some pairs cross but fewer than 64, I keep drawing further rounds until 64 crossings are reached, which keeps the relative error near an eighth (1/√64). I cap the total at 2^22 draws. The divisor in the estimate has to become the number of pairs actually drawn rather than the constant.

Stopping on zero is a bet: a very rare crossing could be missed in the first 2^18 draws, and the estimate would then read 0. That matches what one small sample could already do. Tests should cover a large crossing-free outline returning exactly 0. They should check that a dense tangle stops after one round with a sensible estimate. A sparse case should show more rounds being drawn, bounded by the cap. In the caller, the zone code only counts the runs' crossings when outline cells are active, and otherwise reuses the lines' own count. That halves the calls on the cheap path.